The draw grid accepts the editing option, but nothing happens when it is on: no cell can be edited in place. F2 or Enter does not open an editor, and the edit events never fire. Those events are OnShowEditor, OnGetEditText, OnGetEditLimit, OnSetEditText, OnEditChange and OnCancelEdit. Forms that rely on typing into cells therefore cannot work. The grid should open an editor over the current cell. Esc should cancel without writing the text back, while Enter or a click elsewhere should commit it. The pick-list drop-down also needs type-ahead search and sensible placement.

Today the grid's key handler only moves the current cell, and the mouse-down handler only focuses the grid and selects. Nothing looks at the editing option, so the edit events listed in the class description are published but never fired. The grid needs a real in-place editor. I also want to move OnGetEditText, OnGetEditMask, OnSetEditText, OnShowEditor and OnGetEditLimit into the typed event declarations, so that handlers can be bound with their proper signatures. The events need two new std::function aliases in the header, TGetEditEvent and TEditLimitEvent.

For the widget I use a QLineEdit without a frame, made a child of the grid's peer and placed at CellRect of the current cell, offset by the border size. I create it once, lazily, and after that only show and hide it. I subclass it because a plain QLineEdit would swallow Escape, Return and Enter. The subclass routes those keys to a grid method, EditorKey, and wraps the call in vcl::Guarded so that an exception from an event handler does not escape into Qt's event loop. I hook OnEditChange to textEdited rather than textChanged. That way the setText call made while the editor opens does not report a user edit. I also check that the line's parent still belongs to this grid before firing.

ShowEditor does nothing unless the editing option is on and the current cell is outside the fixed rows and columns. OnShowEditor can veto it through its allow flag. The text comes from OnGetEditText. The length limit starts at 32767, OnGetEditLimit may change it, and I clamp it to zero or more before passing it to setMaxLength. The cell is remembered in FEditCell, so the write-back goes to the cell that was edited even if the current cell has moved since. F2 (VK_F1 + 1) and Return open the editor from GridKeyDown. GridMouseDown first calls HideEditor(true), so a click elsewhere commits the pending text.

HideEditor(write) hides the line, calls OnSetEditText with the remembered cell, and returns focus to the peer. For cancelling I keep that single hide path and suppress the write-back with FNoUpdate, instead of a second code path. The flag is reset in a catch block as well, so an exception cannot leave the grid permanently unable to write back. Esc cancels only without Ctrl and only when goAlwaysShowEditor is off, and then OnCancelEdit fires. Return and Enter commit.

The pick list's drop-down logic goes into a small class with no widget dependency, TPopupListbox, so that it can be tested directly. It shows at most eight rows, and a scroll bar when there are more items. Typed characters accumulate into a search string of at most 32 characters. A gap of more than 4000 ms since the last key starts the search over. The first item whose prefix matches, ignoring case, becomes selected, and the length check runs before the substring comparison. The list drops below the editor, or above it when the list would run past the bottom of the screen.

Tests should pin down several things. The editor shows the OnGetEditText value. Esc after editing hides it, logs only the cancel and writes nothing. Enter writes the typed text. A veto from OnShowEditor keeps the editor hidden. For the pick list, they should check prefix matching across successive keys, the reset after a pause, that ClearSearch empties the string, the 32-character cap, eight visible rows with a scroll bar for twenty items, and both drop positions.